An LP refusal of text before the first header now quotes only the visible part of a line and says nothing of an invisible character that was skipped. A line starting with an ideographic space is an example. Every refused line should also name the first character in it that does not show, with its line and column, so users can find it.

Today the LP parser places a refusal with `where`, giving ", LP text at {line}:{column}". For a quote, `where_quoted` picks the first character that does not show, else the start. A line "\u3000été" is refused at 1:2 and quotes "été", and the ideographic space at 1:1 is never mentioned. The MPS side is to end such refusals with "; the line holds '{U+0009}' at {line}:{column}" as well. The LP side should work the same way, so the messages match across formats. The wording and the line-holding check probably belong in a shared text-quote header, not copied into this parser.

I plan to replace the string that `where` returns with a `TextPlace` that carries both the place and that note. The note covers the line as read, up to its comment, and is left out where the refusal is already placed at the hidden character itself. The tokenizer's `LpTextPlaces` then hands back the same structure. In the test, the "\u3000été" case should expect the note "; the line holds '{U+3000}' at 1:1" after the refusal at 1:2. The BOM case must still get no note: the BOM is stripped, so it is not part of the line as read.